The TCP/IP classifier panel shows model outputs only as a text list, which is hard to read at a glance. Users want three selectable model slots, each with a bar showing that model's current output, plus a bar for quality of data.

Today ClassifierChanged builds the "Models: …" label, enables ZTSaveButton and writes the latest result into ResultsLabel as text lines: t from r[0], then one line per model from r[i+1]. I mean to add three combo boxes and four progress bars, laid out in a grid under ModelsLabel. Each box picks which model its bar tracks, and the fourth bar shows QOD, which I read from r[n+1]. The header needs the QComboBox forward declaration, the two std::array members, and a QStringList shownModels_. Holding the last model list lets me repopulate the boxes only when the list really changes. Repopulating on every result would reset a user's selection each time, so a per-call refresh is not acceptable.

Box k defaults to model k, or to -1 when fewer models exist. It and its bar are enabled only when n > k. Values are clamped to 0–1 before they become percent. Every index has to stay below tcp::kResultWidth. A test should check that the selection survives repeated results, and that the bars stay disabled when no models are loaded.